The rule for what counts as a line break (CR or LF) is written out separately in several places. The answer store keeps its own string-based copy, and other modules keep byte-based copies. These copies could drift apart, so the store might one day treat a different set of characters as breaks than the checker does. I want one shared definition that every part of the core uses, so they all agree.

Right now the store's anonymous-namespace helper EsRuptura compares the key string against "\r" and "\n". Recordada, Solucion and Todas all use it to ignore answers stored under a line break. Other code has its own byte-level EsRuptura with the same CR/LF test. The character-table header is the natural home for one constexpr EsRuptura(unsigned char), so I'm moving it there. The duplicates then go away: one file drops its local copy, and the model's header pulls the core one in with a using-declaration instead of redefining it.

The store helper works on a string_view, not a byte, so it can't just become the shared function. I'm renaming it EsClaveDeRuptura so it doesn't shadow or collide with the included EsRuptura. It returns true only for a one-byte key whose byte is a break. The old version behaved the same way: "\r\n" as a whole key didn't match before and still doesn't, and an empty key is not a break. The cast to unsigned char does not matter for bytes above 0x7F. A test should pin down that keys "\r" and "\n" give nullopt, an empty solution, and are left out of Todas, while "\r\n" and ordinary keys pass through unchanged.